The window and `stepvane measure` each define their own --simulate and --port options, and the copies have already drifted: different help text and value names. Both should offer the same two options, described the same way, with --simulate meaning --port=sim in both places.

Right now main builds its own QCommandLineOption objects for simulate and port. MeasureOptions in the measure command builds a second pair. The measure copy calls the value "spec", and its help lists the backends "as for the window" but does not explain sim:load=OHMS. The window's copy calls it "backend" and explains sim:load=OHMS. The rule that --simulate wins and becomes "sim" is written inline in runMeasureCommand, and probably again in main. I want one definition for each option and one for that rule, so I'll declare simulateOption(), portOption() and portChoiceOf() next to makePortIo in the port-choice header. The header then needs QCommandLineOption. Returning the options by value keeps things simple, because each parser adds its own copy.

The port default stays "ppdev", as it is in both copies today. The measure command switches its members to these helpers, and main has to do the same. A test should check that portChoiceOf(true, anything) gives "sim" and portChoiceOf(false, x) gives x unchanged. It should also check that a parser with portOption() and no --port returns "ppdev".